Quorvex's editor lamps and needles should update as soon as a setting changes, even while no audio runs, and today they do. But the way it gets there is fragile. A separate list says which parameters affect the displays, and it has to be kept in step with the display-writing code by hand. The lamp code repeats the mapping from modulation source to value that the block sources already provide. The constructor also replays every parameter by hand. The plugin should behave exactly as now, with one place to keep each of these facts.

Right now ParamChanged is a thin wrapper. It calls ApplyParam, which holds the big switch that pushes each parameter into the engine. Then it asks ShownOnDisplay whether the parameter is one the editor shows directly, and if so it calls ShowSettings. ShownOnDisplay lists the four block enables, follower floor and ceiling, the gate on-threshold and hysteresis, and every source and strength parameter in kModTargetInfo. The constructor loops ParamChanged over all kNumQuorvexParams, then calls ResetState and UpdateEditorDisplays with zeros. In the display code, WriteSettingsDisplays keeps a four-slot shownSources array indexed by a private enum, plus a switch that maps t.source to a slot, or to "not modulated" for no modulation and out-of-range numbers.

Each of these puts the same knowledge in a second place. If someone adds a lamp to WriteSettingsDisplays and forgets ShownOnDisplay, the lamp silently goes stale until the next audio block. The source switch repeats the selection the signal path already does through BlockSources. My plan is to fold ApplyParam back into ParamChanged and call ShowSettings inside exactly the cases whose values the displays read. That keeps the knowledge beside the assignment it depends on. For the target lamps, the natural spot is SetTargetRouting, because it is where a target's source and strength get stored. I still need to confirm that every source and strength case goes through it.

For the lamps, I'll keep four named members and build a BlockSources from their addresses in the order it expects: LFO 1, LFO 2, follower, ADSR. Then Select(t.source) gives the value, and a null result stands for "no modulation" or an unknown number, which lights fully as before. I need to check that Select really returns null for every value outside the list, or that behaviour changes. For the constructor, the base's NotifyAllParamsChanged should cover both the replay and the reset, which also writes the first displays. I should check that it indeed ends with ResetState in this class, so nothing is lost against the current three calls.

Edge cases. The gate on-threshold and hysteresis share one case body, so a single ShowSettings there covers both needles. During a full replay, ShowSettings now runs several times before the reset. That is harmless, since the reset writes the displays last, but each intermediate write reads the shown values, which are still zero at construction. The header needs ShowSettings declared once, ApplyParam dropped, and shownSources replaced. The Port() accessors on the LV2 and VST3 wrappers look unused, so I'll drop them there and keep their comment on port_.

A test should pin down the following. After construction, every display matches the defaults. Toggling each enable flips its lamp with no audio processed. Moving floor, ceiling, on-threshold and hysteresis moves the needles. Changing a target's source or strength redraws its lamp, scaled by the last shown source value. A source set to none, or to a number outside the list, lights its lamp fully.